Every multi-threaded search currently starts a fresh set of threads and joins them again when it finishes. For small searches, that start-up and tear-down is a noticeable share of the total time. I want the helper threads kept alive and reused from one search to the next, so that repeated searches stop paying this cost.

Results must stay exactly as they are now and must still match the literal reference for the same seed. Several searches started at the same moment from different threads must all still complete correctly.

Today `runRestarts` picks a thread count, clamps it to `kRestarts`, builds a vector of `threads - 1` jthreads that each run `worker`, runs `worker` on the caller, and lets the vector's destructor join them. Each call therefore creates and destroys its helpers. For a small search, that overhead is roughly a tenth of the work, which is the cost I want to remove. The restarts are probably shared out through some counter inside `worker`, so which thread runs a restart should not affect the results. That is why reuse can leave the fit unchanged.

I will keep one function-local static set of threads behind a small class. A call locks a `busy_` mutex with try_lock, grows the thread vector up to the requested count, publishes a pointer to the job, sets `wanted_` and `running_`, and bumps a round counter. It then runs the job itself and waits on a condition variable until `running_` reaches zero. Each helper waits for a new round whose index is below `wanted_`, so spare threads from an earlier, larger search stay idle. Taking a pointer to the caller's std::function is sound only because the caller cannot return before every helper has finished the round.

A general task queue would be more machinery than this needs. When the kept threads are already serving another search, try_lock fails and the call falls back to the current behaviour: it starts fresh jthreads and runs the job on the caller as well. Concurrent searches therefore never block on each other and never share a round.

A few edge cases need care. With zero helpers the job runs directly and nothing is touched. Shutdown happens in the static destructor at exit. It requests a stop on every thread while holding the mutex, so that no thread can check its predicate, miss the stop, and then sleep forever. After that it notifies all. I must declare the thread vector last so that it is destroyed first: the jthreads join while the mutex and condition variables still exist. Only the caller waits on `done_`, so notify_one is enough there.

The tests should pin two things down. Existing seeds must still give the literal fit. A new test should start several searches at once from separate threads, each with two or three threads and each repeated a few times, so that both the kept-thread path and the fallback path run. Each result must still equal the literal search.